The JPEG decoding fuzzer still spends too long on large pictures: inputs just under the current pixel caps, especially in progressive pass-by-pass mode, make single runs slow and cut throughput without adding coverage. Lower the size limits so every fuzz iteration stays fast.

Right now LLVMFuzzerTestOneInput multiplies HeaderWidth by HeaderHeight and bails out when the product exceeds 1 << 22. It also skips progressive settings once the product exceeds 1 << 18, because pass-by-pass display decodes one full pass per scan. Those caps still let through pictures of several million pixels, and a progressive image with many scans multiplies that cost. Each slow iteration buys nothing: the code paths are the same as for a small image, just more times over. So I'll bring the overall cap down to 1 << 20 and the progressive cap down to 1 << 16, both a factor of four.

I'm keeping the structure as it is: a hard reject for big images and a tighter limit only for the progressive loop entries. I'm not adding per-scan limits or a timeout, since the comment already accepts that size costs time, not coverage. The comparisons stay strict greater-than, so an image of exactly 1 << 20 pixels is still decoded. The 64-bit multiply stays in place so huge header dimensions can't overflow. The scale choice from the last byte is unchanged. The seed corpus is worth a check, since any large seeds will now return early and may be worth shrinking.